The test's fake mode window still behaves the old way: it holds the navigation and calls Return itself when it closes. The real settings windows now only signal that they have closed and are registered by the application object. The fake should mirror that, so the tests exercise the same wiring the program uses.

Right now TFakeModeWindow keeps a TNavigation reference and its mode, registers itself with AddMode(mode, this), and calls m_navigation.Return(m_mode) from closeEvent. The navigation's documented plug-in contract has changed. A mode window now knows nothing of the other windows and emits Closed() from its close. The application object registers it with AddMode(mode, window, &Window::Closed), so the navigation connects the signal to Return. Prepare callbacks now take the TOrigin too. The fake therefore tests a path the real windows no longer take.

I'll give the fake a Q_OBJECT macro and a Closed signal, and emit it after QWidget::closeEvent. The constructor will register it with the member-function-pointer form of AddMode. The stored navigation and mode members can then go. Because of Q_OBJECT, the test file probably needs its moc include checked. The tests using the fake should still show that closing it brings back the start window or the main window, depending on where the mode was entered. That now proves the signal connection made by AddMode works.